The connect benchmark works out how long the first full pass (the version, the status steps and the parameter steps) holds the line by reading the simulator's counters before and after the pass. The program sends its next request the moment the pass's last answer arrives, and the simulator may answer it before the counters are read. The count then takes in one transaction too many, so the wire time is off. The wire time should cover the pass's own exchanges only, in both RTU and ASCII.

Right now the benchmark takes the simulator's "stats" reply before and after the pass and subtracts them: the change in "replies" becomes the transaction count, and the changes in request and reply bytes become the character count for wireSeconds. The program does not stop between passes, so the request after the last answer is already on its way when "after" is read. Whether it has been answered by then depends on timing, and the figure can be one transaction and its bytes too high. I'll count on the program side instead. An answer tally attached through the controller's scan observer gets the answers the program decoded and their characters in the chosen framing, and I detach it as soon as the pass ends. That lets me drop statsOf along with the map and sstream includes. The printed count becomes an int.

The benchmark has no check of its own, so I'll add an end-to-end test on LinkEndToEnd for both modes. It connects to the simulator, runs until Version reads "2.20" and neither fullScan nor refreshPass is set, and then checks three things. The tally holds 1 + 7 + 50 answers: the version, the status steps, and the parameter and tune steps. That number equals the engine's answer counter. The engine's request counter is exactly one higher, which confirms the next request has gone out and must stay out of the tally.